When a draw record doesn't match its ladder, the "Not verified" message names each hit and member that differs. If a member or hit name contains something like "%2" or "%3", the message comes out garbled: one name's text gets replaced by another's. Names should appear exactly as the user typed them, in English and in Japanese. Separately, the record's messages should use the user's language without every caller passing a Japanese-or-not flag. Both matter because the verdict is what users read to trust a draw.

Today the record functions take the language as a bool. That covers ParseDrawRecord, ReadDrawRecord, DrawDifferences and DrawVerdict. The bool is threaded from caller to caller. Inside, ResultDifferences builds each line from ResultDiffers.In(japanese) with six chained arg calls. They pass, in turn, the found hit number, the recorded hit name, the recorded member and its name, and the found member and its name.

That chain causes the garbling. Each arg call replaces the lowest-numbered placeholder left in the string, and that includes placeholders that an earlier call just inserted from a name. Take a hit name of "Prize %3 / %5". Once it is inserted, the next call fills its "%3" with a member number along with the template's own "%3". The name's "%5" is filled later as well. Names are user data, so nothing stops them holding such text.

The fix I want is one pass: the multi-argument arg overload with all six values as strings, numbers converted with QString::number first. That overload substitutes everything in a single scan, so inserted text is never rescanned. Escaping percent signs in names before the chain is the other option the code suggests. But it would touch every caller, and it is easy to forget in the next message. Six arguments sit within what the overload accepts.

At the same time the language stops being a parameter. Messages are told in the platform's current language. So the bool goes from ParseDrawRecord, ReadDrawRecord, DrawDifferences and DrawVerdict, and from ResultDifferences. ResultDiffers is then called rather than asked for a language. Other test code moves the same way, including list checks and file errors. The production callers that still pass a bool probably need a look too, so they compile and still speak the user's language.

In this test file, every place that passes japanese instead sets the language on a fake platform held for the test's scope, and the places that pass false just drop it. That way the choice cannot leak into the next test. In differencesAreNamed the data column becomes a language string, "en" or "ja". In the file-error test the language comes from whether the row name starts with "ja".

The swapped-results case needs the most care. The old expected text was built with the same chained arg pattern, with second.MemberName inserted before later arguments. A name with a placeholder would break the expectation just as it breaks the code, so the test could not catch the bug. I'll build the expected lines by plain concatenation instead. The swap turns into a function of the record, so one row can use the usual sample and another can use members "50%2 off" and "Bob %1" and hits "Prize %3 / %5" and "Silver %6". Each row is named by its first member, so the two get distinct names. The expected line uses the found result's hit name. A swap only moves members, so the recorded and found hit names agree. What the test must pin down is that each of those names appears verbatim in the English verdict while the rest of the record stays consistent. It must also keep the Japanese "verified" and "other ladder" rows working under the platform-chosen language.